Tool codes are written as bare numbers throughout the code. An example is the rubber-band reset in TUebersicht::objektzeichnen, which tests 101 and 106. This makes the intent unreadable, and renumbering a tool is easy to get wrong. The checks should use named tool codes instead, with identical behaviour.

In TUebersicht::objektzeichnen, after drawing an element, the code resets gummibandx and gummibandy to -1 unless werkzeugcode is in the range 101 to 106 inclusive. In the trim code, that range is the trimming family: line trim, rounding, chamfer, line-to-circle, circle trim and circle-to-line. Other files are being moved to named codes from a shared werkzeugcodes header. So here I include that header and write the bounds as wz_linien_trimmen and wz_kreis_an_linie_trimmen.

I keep the range comparison rather than listing every code with code_ist or a set. Rewriting it as a set would risk changing behaviour if the enum ever has gaps or reorders. It also would not match the original semantics, which depend on numeric adjacency. The values must stay exactly 101 and 106, so I need to check the header's definitions. A test should confirm that the rubber band survives for codes 101 and 106 and is cleared for 100 and 107.